The server list file quietly swallows mistakes, and the client then goes on connecting. A misspelled option key, a word that is not key=value, or a bad security value is dropped, so the endpoint is reached with weaker or default settings than the user asked for. If one endpoint is listed twice, the first line silently wins, even when the two lines differ only by host case, an omitted default port or a trailing slash. A '#' anywhere ends the line, so a URL that contains one is cut short. Such mistakes should be reported with the file name and line number, and that endpoint should not be connected until the file is fixed.

Today parse_server_list reads a line, drops everything from the first '#', splits the rest on blanks and keeps it only if the first word parses as an endpoint URL. Each later word that has an '=' after at least one character is stored in the options map. Any other word is skipped with a comment saying so, and a repeated key overwrites the earlier one. No line numbers are counted and nothing is reported. In settings_for, the first listed entry whose formatted URL equals the wanted one supplies the options. So a line with "polcy=" or a duplicate entry has no visible effect, and the connection silently uses whatever settings survive.

The fix has two parts: give each entry an error string, and have the consumer refuse to connect when the matching entry carries one. I'd rather keep such lines, with the error attached, than skip them. A skipped line looks to settings_for like an endpoint with no options, and that is exactly the silent downgrade I want to avoid. The error text should read "FILE line N: why", so parse_server_list needs the file name. read_file passes the path. A default argument keeps other callers, probably tests, compiling.

Option checking goes into a helper. Each word after the URL must be key=value with a non-empty key. The key must be one of the known keys: mode, security, policy, user or password-file. The value must not be empty, and no key may appear twice. After that I hand the map to parse_security_options, from the security header, so that bad values are judged by the same code that will use them instead of a second copy of the rules. I still need to check that its signature takes a map and an error string pointer as I assume.

Duplicates need one way to compare endpoints. endpoint_key parses the URL, lowercases the host, drops one trailing '/' from the path and formats the result. The header note says the scheme also compares case-insensitively and that a missing port counts as 4840; I expect parse_endpoint_url and format_endpoint_url already handle both, but I should confirm. When a second line maps to an existing key, neither line should win. The new line gets an error that names the first line's number, and the earlier entry gets the same error unless it already has one of its own. settings_for switches to endpoint_key too. It skips entries whose key differs, and an empty key for the wanted URL matches nothing. It returns nullopt with a message when the first match has an error. Because the earlier duplicate also carries the error, the first match is enough.

Comments now start only at a '#' at the start of a line or after a space, tab or carriage return, so a fragment-like '#' inside a URL stays part of it. I strip the comment before splitting into words, so an option written with no blank before a trailing comment, as in "mode=x#c", keeps the '#' in its value and is judged by the value check. The header comment needs to describe all of this.

Tests should cover: a comment after white space versus a '#' inside a URL; an unknown key, a word with no '=', an empty value and a repeated key, each with the expected "file line N:" prefix; two lines that differ only in host case, an explicit 4840 or a trailing slash, where both entries get the error; the error not overwriting the first line's own error; and settings_for refusing a URL whose line is in error.